The TIFF output and the EXIF block we put into JPEG thumbnails carry a GPS directory that is malformed. It sits partly on top of the EXIF directory's next-directory offset. Its own next-directory word lands on the bits-per-sample values, so readers see a bogus chained directory. It also lists every GPS tag even when the source file has only some of them. Validators complain, and strict readers may misread the position. We want a well-formed GPS directory that holds only the tags the file actually has and matches what the photo EXIF path writes. Files without a position should come out unchanged.

Today `build_tiff_header` fills a fixed 1376-byte block. IFD 0 and the EXIF directory go through `tiff::place_structure` at fixed offsets. The GPS directory does not: `add_gps_directory` writes it by hand afterwards, with its entry count at `kGpsCount` (346). It always appends the same ten entries and copies 26 words of `gps_data` to `kGpsData`. The pointer in IFD 0 is written whenever `gps_data[1]` is nonzero. The old comment admits the layout: the directory starts two bytes before the end of the EXIF directory's next-directory offset and ends where the bits per sample begin. So its entry count overwrites half of the EXIF next pointer, and the word readers take as the GPS next-directory offset is the first bits-per-sample shorts. That is a nonzero "link". On top of that, tags the file never had, such as an empty date stamp or a zero altitude reference, are emitted as if present.

The root cause is that 1376 bytes were never enough room for a proper GPS directory with its values. I don't want to squeeze it into gaps of the fixed part by hand again. Instead, GPS gets its own area behind the fixed part: the directory at `kTiffHeaderSize`, with room for ten entries plus the count and next offset, followed by the values. `TiffHeaderBlock` grows by `kTiffGpsSize` (232 bytes), and its `size` field says how much of it is header. Each value gets a fixed place, whichever of them the file has: latitude and longitude 24 bytes each, altitude 8, time stamp 24, map datum 14, date stamp 12. A static_assert ties the last place to the end of the extended block.

To decide which tags exist, I reuse the code the photo EXIF path already has rather than keeping a second list here. Its GPS builder becomes `add_gps_tags`, moved out of the anonymous namespace. It already returns nothing unless `stored.gps_tags` has bits beyond the first, and it adds only the tags identification kept. The GPS directory then becomes a third `Directory` handed to `place_structure`, with `place_value` pinning each value to its slot. IFD 0 links to it with `link` instead of writing a raw long, and only when the directory is not empty. Whether `place_value` tolerates a tag the directory never received still needs a look. Passing `block.size` as the bound to `place_structure` makes sure nothing spills past what is written.

The header length is no longer constant, so everything that assumed `kTiffHeaderSize` has to follow `block.size`. In `add_structure` that means the strip offset and the ICC profile's external offset, which now take the size as a parameter. In `write_ppm_tiff` the block is written up to its size, not the whole array. In `jpeg_thumb` the header must be built before the APP1 marker, because the segment length now depends on it.

A few edge cases matter. A file without a position must give the same 1376-byte header as before, with no GPS pointer. The trigger changes from `gps_data[1]` to whatever `add_gps_tags` produces, which is probably closer to what the file really holds, but it is a behaviour change worth checking on camera files. The map datum slot is 14 bytes, presumably matching the capacity `add_gps_tags` gives it; I should confirm this, or a long datum would overrun into the date stamp.

The test reader should claim the bytes of every directory and every value over four bytes, and fault on any overlap or on a sub-directory with a nonzero next link. With that in place, the tests should pin down three things. A file with a position yields every kept GPS tag, with correct values and a clean layout. A file without one has no GPS directory. In a full TIFF, the strip offset and ICC offset point just past `block.size`.